The final-period rule's boundary cases (hyphen, quotes, parenthesis, exclamation mark, tab, question mark, tilde) are only checked end to end through the failure box. I want them in the rule's own table, so the rule is specified in one place and the box test stays small.

The FinalPeriodRule table already covers the main edges: a slash (47, the first byte that gains a period), a full stop (46), a quote, a blank, a line break, a digit, a two-byte character and the empty message. FailureBoxTest::finalPeriodRule_data repeats much of this and adds other cases, each driven through ReportFrom and BoxRecorder. That duplicates the rule and makes it slow to pin down. Two places can also drift apart.

I am moving the cases the table lacks into it. The hyphen (45) sits just below the boundary. The exclamation mark (33) is low in the printable range. I am adding the double quote, closing parenthesis and tab as kept cases. The question mark and the tilde (126, the last ASCII character) are cases that gain a period. The two-byte case is already covered by the superscript-two entry. The box test then keeps one end-to-end message, "Stop!", which checks that an unchanged final character reaches fullText and shownText intact.